Every class that reaches the platform, such as MailWatch, Monitor and Application, has to take a Desktop reference and a separate Tray reference, and Desktop lumps windows, controls, lists, drawing, menus and services into one interface. Constructors keep growing and the dependencies are unclear. Collaborators should receive one bundle of platform ports, grouped by concern, that includes the tray, so wiring stays simple and each use shows which facility it touches.

Right now MailWatch keeps a Desktop& and a Tray& and calls everything straight on desktop_: BeginListFill, ShowControl, ReadMailtoCommand, StartProgram. It calls Add and Delete on tray_. Monitor and Application are built the same way, and Platform carries both references. The tray is a separate parameter only because Desktop doesn't cover it. I'll make Desktop a small value that holds references to the ports: tray, lists, controls, services, window, drawing, menus. Classes can then copy it cheaply and take it as const Desktop&. Calls become desktop_.lists.ListInsert, desktop_.tray.Add and so on. The headers also move from platform/ to ports/.

Storing a Desktop by value instead of a reference is fine as long as its members are references. That way a copy still points at the same ports, and const on the outer struct probably doesn't stop calling non-const port methods. I still need to check how ports/desktop.h declares those members.

Every construction site has to change, including the real platform setup and the test fakes. Tests should pin down that the mail icon add and remove, and the mail list fill, insert and delete, reach the same fake tray and list port that the test passed in.